When I copy a selection and then open the clipboard as a new file, the new document does not reliably come out at the copied selection's size with the copying document's colours. The copy should record that size, header and palette, and whether the document is in a colour mode, so the new file matches what was copied.

CopySelection currently builds the DIB, puts it on the clipboard with ClipboardPutDib, stores the current layer duplicate in the copy memory, and stops there. Nothing updates the shared exchange header or exchange palette, so a later "new file from clipboard" probably works from stale state or from whatever the previous operation left behind. I want a small helper that runs right after a successful ClipboardPutDib. It seeds the exchange header from the floating image's LayerHeader when the locked block is at least LAYER_HEADER_SIZE, and otherwise leaves the existing header in place. It then sets left and top to zero and right and bottom to the copied width and height. It copies DocumentPalette(doc) into the exchange palette and calls NoteProgramClipboardCopy with whether m_nColorMode is nonzero.

I put this after the clipboard put, so a failed put returns false before touching the exchange state. The lock sits in its own scope so it is released before the other writes. Because the exchange header is only partly set when the floating handle is empty or too small, I still need to check that the new-file path copes with that. A test should copy a selection and then open the clipboard as a new file. It should assert the new document's dimensions equal the selection and its palette equals the source palette. It should cover a colour-mode document and a non-colour-mode one, and a copy made with no floating image.